The computed length of MPEG Layer I frames is wrong at 44 100 Hz and its halved rates. It overshoots into the next frame, so that frame's start is missed and the frame is lost. Frame lengths should match the Layer I layout so consecutive frames are found correctly.

`frameLength` currently computes a Layer I frame as `bitrate * 48000 / rate`, then adds 4 bytes when `padding` is set. Layer I frames are made of 4-byte slots, so the slot count should be truncated first and then multiplied by 4. At rates that do not divide evenly, such as 44 100 Hz and its halves, the single integer division keeps up to three bytes of fraction. For example, 32 kbps at 44 100 Hz gives 34 instead of 32. The reader then starts the next frame a few bytes too late and drops it. The fix is to divide `bitrate * 12000` by `rate` to get whole slots, then multiply by 4. Padding stays one 4-byte slot.

At rates where the division is exact, such as 48 000 Hz, the result should not change. Layer II and Layer III keep their byte-based formulas, because they have no slot rule of this kind. The new intermediate product is smaller than the old one, so overflow cannot get worse. A test should check a Layer I header at 44 100 Hz (32 kbps should give 32) and one at 22 050 Hz, with and without padding. It should also check that a 48 000 Hz Layer I result is the same as before.